The wait window is centred on the primary screen by its client area alone, and that happens every time its text is refitted. It should be centred the same way as the app's other windows, with the whole window in view on the screen.

Today, fitText in TFormWait sets the fixed size, sets the border geometry, and then moves the widget so that rect().center() sits on the centre of QGuiApplication::primaryScreen()->geometry(). Two things are wrong with this. The offset ignores any window frame. It uses the full screen geometry, not a work area. And because fitText is the place that does it, any later refit jumps the window back to the centre, even if the user has moved it.

Other windows, such as the master form, the options dialog and the main form's stored position, are moving to a shared helper, common::placeWindow, in common/widgets/placement.h, with a Centred mode. So I take the move out of fitText and make one placeWindow(this, common::Centred) call at the end of the constructor, after the first fitText. Here fitText only sizes the window and its border. It still needs checking that placeWindow handles a frameless Qt::Window and deals with the size set later. A test should check that the wait window sits centred and fully inside the area once it is shown.